Today the converter can't check a part against its drawing. A drawing gives hardness limits in one scale, for example 58–62 HRC, but the shop measures in another, such as HV. I want a `--grenzen` mode that converts the limits into the measured scale and judges each reading against them. It should print statistics, be able to give its answer as CSV, and return an exit status a script can use when a reading is out of tolerance.

The command-line parser `LiesBefehl` only knows the modes Einzeln, Alle, Csv, Tabelle, Hilfe and Version, and `PruefeOperanden` checks operand counts only for those. I am adding `Modus::Grenzen` and an `Optionsart::Grenzen` entry, plus the handling for them. `--grenzen` needs at least five operands: TABELLE, SKALA, UNTEN, OBEN and the measured SKALA, with any number of readings after them. Zero readings is valid and just converts the limits. If there are fewer than five, the user gets a sentence naming all five. `--csv` already sets the mode to Csv. Rather than make a second flag, I let `--csv` next to `--grenzen` mean that the answer comes out as CSV. So I record `grenzen` while looping over the options and resolve it after the loop. If the mode is still Einzeln or has become Csv, I set `Befehl::CsvAusgabe` from whether it was Csv and then switch the mode to Grenzen. `--alle` or `--tabelle` together with `--grenzen` is an error. Doing this after the loop keeps the order of the options irrelevant.

The main program then needs a `Grenzen` dispatch and a new usage line, and the help needs the new exit meaning. Tests should pin down the following: too few operands gives the error; the conflict with `--alle` and `--tabelle` is rejected; `--csv` with `--grenzen` sets the CSV output in either order; readings out of range return status 1.